Callers of the model reader get only a true/false and a message string, so they cannot tell an unreadable file from a file of the wrong kind, a damaged one, or one the model refuses. The reader should report which kind of failure happened, while still returning what was read but not kept.

Today ReadMs3dModel returns a bool, fills an error string through Fail, and copies file.skipped into an optional out-pointer. ParseMs3d works the same way, with an out Ms3dFile and an error string. Every failure, whether the file cannot be read, the magic or version is wrong, a trailer sub-version is unknown, the bytes are cut short, or BuildModel rejects the file, ends as the same false plus text. A caller that wants to skip non-model files quietly, or treat damage differently from refusal, has nothing to branch on.

I'll have ParseMs3d return the project's Result type carrying a Fault. ReadMs3dModel then returns Result<Ms3dSkipped>: Unreadable when the bytes cannot be read, ParseMs3d's own fault passed through unchanged, and Refused when BuildModel fails. Every message still starts with the path. The skipped info becomes the success value, so the out-pointer goes away. Every caller of both functions has to be updated, including the tests' Parse helper, and callers probably need a look for how they used the error string. Tests should check the fault kind for a wrong magic, an unknown sub-version, and a truncated file.